The dialog interface tells a cancelled file dialog apart from a chosen path only by an empty string. This fails when an empty name is itself a meaningful answer, for instance on a file system where every name is taken. A cancel should be an unmistakable "no answer". Message icons should also be named rather than passed as magic integers, and filter patterns should be a list instead of one joined string.

In the test fixture, openThroughDialog and saveThroughDialog take a std::string path and push it onto dialogs_.answers. The tests use "" to stand for a cancel. Once chooseFilePath returns std::optional<std::string>, the scripted answers hold optionals. These helpers then need to accept std::optional<std::string> so the tests can pass std::nullopt for a cancel and keep passing plain paths, which convert implicitly. I add a short comment saying that none answers as a cancel, and include <optional>.

Keeping "" as a cancel and translating it inside the fake would hide exactly the confusion the interface change removes. Every caller in the open and save tests that passes "" has to switch to std::nullopt. A test should pin down that save reports "Request canceled" and leaves savePath empty even when the file system claims every name exists. That shows the cancel is recognised before any name is checked.